When two competitors in a race share the same bib number, the live feed tells them apart with a suffix such as "12/2". Today that suffix follows the current ranking, so when the second runner overtakes the first after a passing, the two identities swap. Clients then mix up names and lap counts, or have to reload everything. Each duplicate should keep the same identity for the whole race, whatever the places do.

In Relever, the rows that have a bib in column 3 go into `ordre`, which is stable-sorted on column 1. The test's comment says column 1 holds the ranking key, where runners who have passed move ahead. The loop then counts occurrences of each bib with `vus` and gives "/2", "/3" to the second and later ones in that order. So the suffix depends on the place. One passing can flip which physical competitor is "1" and which is "1/2". When the diff between two readings goes to the client, it sees the identities swap instead of a simple position change.

I want a per-bib order that does not move with the race. I group the rows by bib. For groups of two or more, I stable-sort by name (column 4) and then transponder code (column 2), and give "/k+1" to every entry after the first. Each row is then looked up in a row-to-ident hash, and a bib that appears only once keeps its plain number. I keep `ordre` as it is, because the output list still has to be in ranking order. Only the suffix choice changes. The `<numeric>` include is no longer needed, and `<utility>` is needed for `std::pair`. If two duplicates have the same name and the same code, the stable sort falls back to the `ordre` order, which can still move. That case seems degenerate.

The test puts bib 1 on two rows and checks that "1/2" is Coureur 3. A passing then moves that runner to position 1. I check that the incremental update does not ask for a reset, that "1/2" is still Coureur 3 with one passing, that "1" drops to position 2, and that there are no parse errors.